The first cleaning pass is hard-wired to the whole FrmTallowmere form. It reads options like the line break and the remove-comments check from it, and it pumps DoEvents and the progress bar itself. Callers such as the micro-benchmark sample builder have to hand it the full form. The cleaning should depend only on its input options and a way to report progress and messages, so it can be driven and tested apart from the form.

Right now CleaningPass holds a FrmTallowmere& and reaches into it for several things. It uses w_.state.LineBreak when joining, mapping and splitting lines, and w_.Check(kRemoveComments) == 1 for comment removal. After every line it calls w_.DoEvents() and w_.SetProgressBar. It also passes the form down to CheckObject and VerifyLine. I'm splitting that into two parts. A CleaningInput carries fileName, lineBreak and removeComments. A StageEvents sink takes progress and whatever CheckObject and VerifyLine report. FormEvents adapts the form to that sink, and CleaningInputOf builds the input from the form. That way existing callers still behave as before.

The helpers get the same treatment: VerifyLine now takes the line break and the events explicitly, and CheckObject takes the events. Every caller needs updating, including this sample builder, the test helpers, the verify and check-object tables, and the benchmark. Here I construct a FormEvents on w_ and build the input with CleaningInputOf. Tests should confirm that the cleaned text and objects come out the same, and that no errors reach the form.